The entry-window tests and the history-search tests each build the same test main window by hand. Each one seeds the default-sender setting, stubs printers, the entry-window factory and the internet check, creates and shows the window, and optionally opens a new waybill entry. The copies are drifting apart and every new test file would add another one. The two should share a single setup so the start-up state stays consistent.

This fixture opens a temporary program folder and sets the '启用默认寄件人' config row to yes or no through a bound parameter. It then installs an empty printer lister, a factory that builds a TfmCheckKDD and calls FormCreate, and a SidePanel internet check that returns false. It constructs Tfm_Main, calls FormCreate, sizes it to 1100 by 800, shows it, clicks m_new_kddClick and casts the entry window. The search tests repeat almost all of this, except the config value is a fixed 'no' literal and the entry opens only on request. I am moving the whole sequence into a shared test::AppFixture that owns the temp folder, the MessageRecorder and the main window. Its constructor takes the default-sender flag and whether to open an entry. Deriving from it keeps existing uses of main, tmp and messages working without edits, which is why I prefer inheritance over a helper function.

Here I pass the caller's defaultSender and true. I keep a typed entry pointer, filled from the base's entry(), and keep the QVERIFY so a null entry still fails. The search tests pass false and their openEntry flag. QVERIFY inside a constructor only returns early, so the base needs to behave the same way. The existing tests should still pass both with and without a default sender.